The Python module's pca_series() and mixing_table() can only build a pCa series from bare totals and options. quelix-cli can already build one from a recipe (--recipe FILE --pca LIST, optionally with --stock-a and --stock-b), where each point is a real solution with its titrant, filler and weighing sheet. Scripts and notebooks need that too. Both functions should accept recipe=, matching the CLI's rows and column names. The recipe alone should set the mode, inputs, constants and conditions, and recipe=None should behave as before. Without this, anyone scripting lab preparations has to fall back to the CLI.

Today PCaSeries and MixingTable take targets, start from DefaultInput(), and read every keyword through ReadSeriesKeyword. That function handles as_frame, skips "pca", and passes everything else to ReadRunOption. Rows() then runs the engine and builds columns with SeriesColumnNames and SeriesCells. Nothing here knows about recipes. A recipe keyword would be treated as an unknown run option and probably refused. The recipe machinery exists elsewhere: RunRecipeSeries returns rows plus a solution per row. Its columns come from RecipeColumnsOf and RecipeColumnNames, and its cells from AppendRecipeCells. There is also a Python-side reader for the recipe argument, declared in python/recipe.h, which I need to include.

I will branch early. Once the targets are taken, a non-None recipe sends both functions to a separate RecipeSeries path. I considered folding recipe support into ReadSeriesKeyword and the existing loop. I rejected that because the recipe replaces the whole base input and the run options. Mixing the two would mean undoing defaults already applied, and it would make a conflicting keyword silently win or lose. A separate loop can accept only what makes sense with a recipe: as_frame, and for mixing also stock_a, stock_b and volume. Any input column name or any name in RunOptionNames gets a type_error saying it cannot be combined with recipe. Unknown names get the standard "unexpected keyword argument" message. recipe=None must still mean no recipe, so ReadSeriesKeyword needs to accept "recipe" when the value is None. Otherwise the old path would reject it.

For pca_series, the recipe's calculation becomes design.Base. Each target sets free Ca, so the mode must be one that takes free Ca. I check TakesFreeCa and raise a ValueError naming the mode number, matching the documented "2 to 6". For mixing_table, both stocks are required, with a type_error if either is missing. They are read through ReadStock against the recipe's calculation and constants, so a stock's total_<n> can still add a further ligand. Volume is read with ReadNumber and must be positive. I write the check as !(v > 0) so that NaN is rejected as well.

The row builder runs RunRecipeSeries with the GIL released. It catches TCalcError and TRecipeError into a string and raises the ValueError only after the GIL is reacquired, because raising Python errors without the GIL is wrong. Columns are the series columns with conditions always included (the true flag), as the CLI writes them, followed by the recipe's columns. Those can vary by series: one counter_ions_mM:<ion> per ion and a weigh_<component> group per weighing line. So the text and integer column lists are extended per name through IsRecipeTextColumn and IsRecipeIntegerColumn, and AsDataFrame gets the extended integer list.

Beyond this file, the module docs need recipe= sections for both functions. BindRecipe needs registering, and ResultDict becomes public in the result module, probably for the recipe bindings to use. I still need to confirm that SeriesColumnNames and SeriesCells agree on cell count when conditions are forced on, and that RecipeColumnsOf accepts a vector of pointers.

Tests should cover the following:
- Column names and order match the CLI's recipe CSV for one recipe, both for pca_series and for mixing_table.
- recipe=None behaves exactly like no recipe.
- Each refused keyword (for example ph or temperature) raises a type_error with the combine message.
- A mode outside the free-Ca set raises ValueError.
- A missing stock, and a volume of zero, negative or NaN, are each refused.
- A recipe error shows up as a ValueError rather than a crash.
- as_frame gives integer dtypes for the recipe's integer columns.